The panel's small counter next to the search field is confusing. It shows "active / total" (for example 4/6), so it counts finished reminders and does not change while searching. It should show how many reminders are on screen out of the reminders still in progress, with a tooltip that says this in words. Screen reader users also need better support. Every control that can take focus or be clicked needs a spoken name. The window's view switcher should read as page tabs, with the current one selected and choosable by its press action. Reminder rows should say what kind they are and how to complete them. The tray popup also needs a way back to the main window.

Today the counter label, "search.counter", shows in-progress over everything, "4/6", with the tooltip "进行中 / 总数". In the fixture, two of the six reminders are done, so a user who types "快递" and sees one row still reads 4/6. I want the counter to answer "how much am I looking at, out of what's still open": 4/4 before typing and 1/4 once the search leaves only "取快递". The tooltip should spell this out as "显示 4 条，共 4 条进行中的提醒", not as a bare ratio. Since the denominator no longer needs the total, the counter probably stops depending on the statistics request. The old test counterNeedsStatistics gets renamed to describe the new behaviour: the counter is hidden when the refresh fails, still driven by the "stats" override returning 500. Whether the counter really drops its use of statistics is something I still need to check in the panel code.

Accessibility is the larger part. The existing check counts focusable controls and expects 11 in compact mode and 12 otherwise. The popup now gains a footer button, "打开主窗口", so both layouts come to 12. Counting alone doesn't prove much, though. I'll add a data-driven everyControlIsNamed with rows for the popup and for the window in each PanelMode. For each visible widget that takes focus, is a button, or sets a pointing-hand cursor, it asserts a non-empty accessible name. It also checks presence: footer.refresh always, footer.mainWindow and quickAdd.field only in compact mode, and search.field only in the all and done modes. Putting a keyword in the store makes the clear button appear, so that gets checked too.

For the window, the mode switcher should be a PageTabList. Its children should be PageTabs named "日历", "全部", "已完成", "记录", with exactly the current mode selected and none reporting checkable. Checked tool buttons would otherwise announce themselves as toggles, which is wrong for tabs. Restyling plain buttons wouldn't fix that, so a custom accessible interface is the right route. The tab's state should report selected while checked, and a press action should click it. aTabIsChosenByItsAction drives the "记录" tab through its press action and expects the panel mode and the selected state to follow.

Rows get a description as well as a name. A todo should say "待办，按空格键标记完成". A weekly repeat should say "星期，按空格键完成本次，下次照常提醒". Section headers keep an empty description, so only actionable rows advertise the Space shortcut. rowsAreReadAloud is the natural place to pin this down, using table cells 1, 3 and 0.

There is one flake to fix while I'm here. The refresh test polls store->loading() until it is true, but against the loopback service a refresh can begin and finish between two polls. A QSignalSpy on loadingChanged records the transition instead. I'll wait for at least one emission, assert that the first carried true, then wait for loading to go false. The model-reset count still stays at zero, because nothing changed.

Other pieces will need their own tests: the popup's footer button, the refresh button's busy state, and initial focus when the popup opens. A separate popup-focused test file fits them better. The list tests should also cover a row sliding under a still pointer after a completion, which should not count as hovered. What this file must pin down is the counter's numbers and wording, a name on every interactive control in both layouts and every mode, the tab roles and selection, tab activation by press action, and row descriptions.